Handling a group with many known members gets slow out of proportion to its size. Two paths each check every incoming address against the whole member list. One reads the saved known-members file. The other records the addresses that answered a group query. A large group therefore costs time roughly proportional to the square of its size. Both paths should scale linearly with the number of addresses. The result must stay exactly the same: which entries are kept, the member cap, duplicate handling and when timestamps are refreshed.

In KnownMembers::load, each "address=time" token that parses is checked against group.members with std::any_of to reject a repeated address. In answered, each reported address is looked up in known->members with std::find_if. Both are linear scans inside a loop over addresses, so a group near kMaxMembers pays quadratic cost on every load and every answer. I want constant-time lookups that still give the same results.

In load I keep a per-group hash set of addresses already accepted. The parsed time currently sits in a local called `seen`, so I rename it to `time` to free that name for the set. Insertion must happen only when the entry is accepted. If the condition checks `time >= oldest` before inserting, a stale first occurrence does not block a fresh later one. That matches today's behaviour, because the old check only looked at members actually added. The cap check in the while condition stays as it is. In answered I build a map from address to index over the existing members. I store positions rather than iterators because emplace_back may reallocate the vector. Whenever I append a new member, I also add it to the map. That way a duplicate address inside one answer list is treated as known on its second appearance and is not added twice. The refresh rule using kRefreshSeconds and the size cap keep exactly their current form.

Tests should pin down several behaviours. For load: duplicates in the file keep only the first accepted occurrence, and a stale entry followed by a fresh one for the same address keeps the fresh one. For answered: a repeated address in a single call is added once, an existing member is refreshed only after kRefreshSeconds, and nothing is added beyond kMaxMembers.